While a repository request waits on the server, the application freezes. Its windows do not repaint, and the user has no way to stop a slow or stuck request. The wait should keep the UI responsive and offer a Cancel button. It must also stop the user from starting another command partway through a request.

Today the RepositoryHost interface knows of a request's progress only through StartProgress, SetProgress and HideProgress. The request code waits on the socket by itself, so the host never learns that a request is under way or that it is blocked on the connection. I want to add hooks to the host. BeginRequest and EndRequest will bracket a request. WaitForServer will take the fd, the direction and a timeout in milliseconds, where -1 means no limit, and return false once the user has cancelled. The request code will call it wherever it now waits.

I am keeping the Begin/End defaults empty and having WaitForServer default to a plain poll. That way hosts without an event loop, such as tests and command-line tools, behave as they do now. The application host can then override WaitForServer to run its event loop and show a modal progress dialog with Cancel. The request code still needs a look to route every wait through the host and to turn a false return into an error. Tests should pin down that a cancelled wait ends the request and that the default wait honours both the timeout and the no-limit case.